Notice files for a whole large dojang run to tens of megabytes. Today every record is kept in memory until the end, and only then is the file written out. That memory use grows with the dojang. Records should go to disk as they are produced. The last run's file must stay intact until the new file is complete, and it must also stay intact after a failure or an abandoned run.

Right now the list form of writeBytes takes every piece at once. It opens a QSaveFile, writes each piece, commits, and on any failure cancels and throws a UserError that names the file. NoticeFile uses it by collecting all its encoded lines in a QList<QByteArray> until write(), so the whole file sits in memory. I want to keep the QSaveFile behaviour, where the old file is replaced only on commit, but spread it over time. I'll turn it into a Writer that opens on construction, takes append() calls and throws from commit(). The single-buffer writeBytes becomes a thin wrapper around it. I'll hold the QSaveFile through a unique_ptr so the Writer can be declared without pulling the Qt header into callers. The path also needs storing for the error message.

A write failure during append() only clears written_, and the throw waits until commit(). That keeps the call sites simple. A Writer dropped without commit relies on QSaveFile deleting its temporary file when destroyed, so I'll note that at the destructor. NoticeFile should create its Writer lazily, so that a run which writes no file touches no folder. The tests should check three things. A full disk hit during add() still throws at write() with the path in the message. The old file stays byte-identical. A NoticeFile dropped half-way leaves only the old file in the folder.